Files exported with the V9T9 header, as xdm99 -9 and Classic99's folders write them, are not recognised today. Only TIFILES-wrapped files are taken as wrapped images, data files or DIS/FIX 80 object code. A V9T9 file falls through to other kinds of input and is misread. Both header forms should be read the same way, so users can feed in files from either tool.

Right now the header declares `is_tifiles`, which needs the marker and all 128 bytes, and five inline accessors (`tifiles_sectors`, `tifiles_flags` and the rest) that read fixed TIFILES offsets straight from the bytes. Callers such as `identify`, `take_input`, `read_tifiles` and `dis_fix_80` test `is_tifiles` and then read those offsets. A V9T9 header keeps the same fields at other offsets: flags at 12, records per sector at 13, sectors at 14–15, EOF offset at 16, record length at 17. It also has no marker. The raw accessors can't serve both forms. So I want one function, `read_file_header`, that detects the form and returns a struct of decoded fields with a `found` flag. `is_tifiles` becomes an inline wrapper over it, so existing call sites keep working and now accept either form. I drop the accessors so no caller can read TIFILES offsets off a V9T9 file by mistake.

Detection without a marker has to be strict, or ordinary binaries get taken for wrapped files. The check needs a padded TI name in bytes 0–9, zero in bytes 10–11, only known flag bits, and a nonzero sector count that the file's size matches. The marker is checked first, so TIFILES always wins. Every caller of the old accessors has to move to the struct: `identify`, `take_input`'s data-file status, `dis_fix_80` (which now takes a size) and `read_tifiles`. `compressed_form` should use `is_tifiles` instead of the bare marker. Tests should cover a V9T9 PROGRAM file identified as a wrapped image, a V9T9 DIS/FIX 80 file read as object code, and near-misses such as a bad name, nonzero bytes 10–11 or a wrong size being rejected.